Objects kept from Python are not always released correctly at shutdown. A worker's runtime that is released along with the modules while the interpreter shuts down does not give its references back. This matters most when the code runs as a guest extension module inside someone else's Python. The wanted behaviour: references are returned for as long as the interpreter still exists, including during shutdown, and are skipped only once it has truly ended, so that exit does not crash.

Today the Object destructor skips Py_DECREF whenever Py_IsInitialized() is false. That flag drops early in Py_FinalizeEx, before modules and their objects are torn down. Anything released during that window, such as a worker runtime held by a module, therefore leaks its reference, even though Python could still take it. What I need is a flag that becomes true only at the very end. Py_AtExit callbacks run as the last step of finalization, so registering a callback that sets an atomic bool gives me exactly that moment. Py_IsInitialized cannot be used for this because it turns false too early.

Registration goes through a std::once_flag, so it happens once per process no matter how many times it is called. ensure_interpreter must call it on both paths: when it starts Python itself, and when Python is already running. A guest module never goes through startup, so its init (init_guest_module) calls the same registration. The flag is false before the interpreter starts, which is fine because no objects exist yet. A test should release an Object during finalization, check that its refcount drops, and check that a release after the end is skipped without crashing.